The left-hand tree pane has empty trees. Choosing a current farm from the Farmy menu commits the choice, but the pane cannot take the farm's node structure, so the module trees stay blank. It needs to fill a tree from the farm's hierarchy, showing each node's text and image, fully expanded. Filling a tree must not look like the user picked a node. Deep nodes should stay readable in the narrow pane and should not be cut off.

Today TreePane builds its QTreeWidgets once, with 16×16 icons and uniform row heights. showTree switches which one is visible, calls expandAll and shows or hides the search strip. There is no way to put nodes into a tree. The main window now gets a committed farm result through applyFarmChoice, and that result probably carries a list of herd::TreeNode (text, image, children) per tree. So I am adding setNodes(Tree, roots). It clears the tree and builds items recursively. Each item gets its icon from Icons::image and keeps the raw image number in ImageRole, so later code can branch on node kind without parsing text. It adds the roots in one addTopLevelItems call and expands everything. I wrap this in a QSignalBlocker. Otherwise clear() and the insertions could emit currentItemChanged or selection signals that look like a user choice. One catch is that the view is not told about the blocked signals, but the tree is rebuilt and expanded right after, so that should be fine.

For depth in a pane whose minimum width is 120, I lower the indentation to 14. I also make the single column ResizeToContents with no last-section stretch, so long texts produce a horizontal scroll bar instead of an elided cut. A test should fill a tree with nested nodes and check the item count, the texts, the ImageRole values and that all items are expanded. It should also check that no currentItemChanged fires and that a second call replaces the old nodes instead of appending to them.